The remote pane currently owns connection control: disconnecting, aborting and keep-alive. That mixes session lifetime into a directory-listing view. Connection control should belong to the session, reachable from the main frame. This test should end connections through that owner, not through the pane.

This test file drives the abort-during-slow-listing scenario. It ends the connection by calling frame_->remotePane()->Disconnect(), once before the scripted server starts and once at the end, to confirm that session().connected turns false. Connection control is moving out of CRemoteWnd into a session controller that the main frame creates and exposes through frame_->controller(). Disconnect, AbortJob and the keep-alive timer are leaving the pane, so these calls would no longer compile. I point both calls at frame_->controller()->disconnect() and include the controller's header. I also sort the includes alphabetically, which puts the session headers after the platform ones.

The assertions stay the same. After an abort the connection stays open, with connected true and a valid controlSocket. A disconnect through the controller still has to leave connected false. The sibling test file gets the same treatment for abort and for the keep-alive timer check.